When the user's data folder lies where the program may not write, for example on a read-only file system or under a folder without write permission, the program's own Html folder is never created. Nobody is told. The failure only shows later, when a save into that folder fails with a bare "No such file or directory", which names neither the folder nor the real cause. The wanted outcome is that finding the page folder reports, in words the user can act on, which folder could not be made and the system's own reason.

Today locatePageFolder first takes an Html folder from the working directory or the build, if one holds the page. Otherwise it falls back to Html under userDataDir and calls QDir().mkpath on it, ignoring the result. mkpath only returns a bool, so even a caller that checked it would learn nothing about why it failed, and errno after it is not dependable. The folder stays missing and the path is returned as if all were well. The next write into it then fails with ENOENT, which is misleading because the real cause is EACCES or EROFS higher up the tree.

I want a local helper that walks up from the target until it finds a folder that exists, collecting the missing ones. It then creates them top-down with ::mkdir and stops at the first failure, recording the folder's native path and qt_error_string(errno). EEXIST is tolerated in case another process creates the folder meanwhile. The walk must also stop at the root, where path() of a folder equals itself. After the loop, a target that exists but is not a directory gets its own message. An empty string means success.

locatePageFolder and pageFolder take an optional QString* problem, filled only when something went wrong. The function still returns the path it would use, so callers keep their current behaviour and can also report the problem. The callers of pageFolder probably need a look so they show the message to the user; that belongs to the other places that change with this.

The tests should pin down two things. First, the existing pageFolder cases leave problem empty. Second, with a locked parent the returned path is still data/Vantor/Html under it, and the problem contains both the first folder that could not be made (locked/data) and the system's reason. That reason is "Permission denied" for ordinary users. Root ignores permission bits, so for root the test mounts a read-only tmpfs and expects "Read-only file system", skipping if the mount is not possible.